Parsing a word with a large lexicon spends much of its time on candidates that cannot match. Most are a short headword at the start of the word, followed by two bytes that begin none of the suffixes their analyses would look for. Each one still goes through the full, out-of-line scan computation before it is charged as skipped. These candidates should be recognised and charged much more cheaply. The work-meter charges must stay exactly the same as today, including near the budget limit and when an entry's text size is unknown, so that parse results and cut-off points do not move.

Today `CollectReadings` calls `cost.Scans(candidate)` for every candidate. When `!scans.may_read`, it charges the candidate as if its analyses had run and failed. Inside, `VerbSuffixes` and `NounSuffixes` first look up the memo for that start. Then each asks its own `SuffixStarts` table, `kVerbStarts` or `kNounStarts`, whether the two bytes at `from` can begin a suffix. For a large lexicon that is a lot of per-candidate work. Memo checks, two separate table lookups and the `EntryScans` bookkeeping are all spent on candidates whose answer is plainly "reads nothing".

I want a small inline check in `EntryCost`, called first in the loop, that charges such a candidate itself and returns true. It returns false, charging nothing, whenever it cannot be sure. Verbs after a prefix still go to `Scans`. A headword reaching the end of the word also goes to `Scans`, because a scan from the end reads the end. Numbers read the word without the suffix tables, so a `kNoScan` marker sends them back too. Otherwise the entry's kind picks the tables its analyses scan. Nouns scan the noun table, verbs the verb table, and pronouns both. Plain words scan neither, because they only read their own headword. If the pair at the headword's end begins a suffix in any of those tables, I defer.

To do that in one lookup, I want a single combined start table that returns a bitmask of tables, with `kNouns` and `kVerbs` bits. That replaces the two per-class members. `VerbSuffixes` and `NounSuffixes` then test their bit of the same table, so the shortcut and the full path cannot disagree about which pairs begin a suffix. The combined table probably belongs next to `SuffixStarts` as a shared constant, and that still needs settling there. Keeping separate tables and checking both for pronouns would double the work on the hot path.

The charge has to match the skipped path exactly: `kEntry` plus the word's length plus the entry's text bytes. Two cases must fall back. When `text_bytes` is `kManyTextBytes`, the size is only known by reading the entry from the lexicon. When the meter cannot take the whole sum quietly, the charge has to be made piece by piece so the parse stops at the same point. So I rely on `ChargeQuietly` returning false without charging anything. I need to confirm that it behaves that way.

A test should build words from random stems and suffixes. It should try every headword position, every kind (including an unknown kind value), both prefix placements, text bytes known or many, and budgets near the limit. Whenever the new check declines, the meter must show zero used. Whenever it accepts, `Scans` must agree that nothing can be read, and the units charged must equal what the skipped path charges on a fresh meter. The existing start-table test should change to check the combined mask for every byte pair, with or without trailing bytes, and zero for texts shorter than two bytes.